The test helper that decodes clips and reads each picture's frame number converts every decoded frame to packed RGB first, just to read the number bands. The players now upload decoded pictures as they are and no longer work in RGB, so the tests should read the number straight from the decoded picture, which also drops the per-frame scaling cost and the buffer-overrun workaround.

Today decodePictures lazily builds an SwsContext to RGB24 on the first frame. It sizes an rgb buffer with 64 bytes of slack for the scaler's overrun and scales with a packed stride of width*3, so odd widths pick up no padding. It then calls testsupport::readFrameNumber on that packed buffer with only width and height. That is an extra bicubic conversion per frame, a scaler failure path that returns false, and a format the players no longer use. The number bands are drawn in brightness, so they are fully present in the luma plane whatever the chroma sampling is. I can read frame->data[0] directly with frame->linesize[0] as the stride.

That needs the wider readFrameNumber signature: plane pointer, stride, an origin, width, height and a per-pixel step, here 1 for one byte per luma sample. Its other callers probably need a look. Passing the real linesize handles padded rows, so odd widths stay correct without a packed copy. I still need to check that every test clip decodes to a planar 8-bit YUV format. A packed or high-bit-depth format would break the assumption that plane 0 holds one byte of luma per pixel. The tests should pin down correct frame numbers for an odd-width clip and for clips with different chroma sampling.